When the module window is created, it takes the last item off its system menu and assumes that item is Close. Under Wine the menu ends with Wine's own About item, so the wrong item goes and Close stays. Close should be removed, and only Close, wherever it sits in the menu. Separately, with -Werror, GCC 12 at -O3 can fail to build the form because of a -Wrestrict warning where it joins the factory-default button caption.

The Windows helper called from FormCreate gets the system menu, counts its items and removes the one at position count - 1. That works only if Close comes last. Wine appends an About item and a separator after Close, and any code that appends its own item breaks the same assumption. The existing test even strips Wine's extras first just to pass. I'll rename the helper to removeSystemMenuClose and have it remove SC_CLOSE with MF_BYCOMMAND, redrawing the menu bar only when RemoveMenu succeeds. That makes a second call a no-op. The rename touches the header, the empty non-Windows stub and the FormCreate call. Tests should check that Close goes and Minimize stays. They should also check that an appended custom item survives and that calling again removes nothing.

In FormShow, "(" + std::string trips -Wrestrict at -O3 in GCC 12, and -Werror turns that into a build failure. Joining the parentheses as QChar onto the QString from literalCaption avoids the std::string concatenation entirely. I'll leave a comment explaining why.